The 128-bit integer helpers (gcd, absolute value, overflow-checked multiply and add) are duplicated across the polynomial and rational code, and they disagree on details. All of these declarations sit in the global namespace. I want one shared set of wide-integer helpers that every module uses, with the arithmetic code kept out of the global namespace.

Today this header declares `using Wide = __int128` at global scope, along with WideAbs, WideGcd, WideMul, WideAdd and WideMulOrThrow. The rational source keeps its own private copies: Magnitude, EuclidGcd with a 64-bit fast path, CheckedMul and CheckedAdd, which also reject results below -(2^127 - 1) so that negation stays exact. The polynomial code keeps a private ExactSqrt as well. WideMulOrThrow does not clamp that way, so the two sets of code behave slightly differently on the same edge case.

My plan is to drop the local copies and include one shared header that provides Wide, WideAbs, WideGcd, WideMagnitude, CheckedMul and CheckedAdd. Callers like IntPolyDerivative, PolyContentSplit and PolyGcd switch from WideMulOrThrow to CheckedMul. I am not just promoting the polynomial helpers because the rational ones are the stricter and faster set. Everything also goes into namespace arith. Any outside code that names these symbols needs qualifying, and that still needs a check. Tests should confirm that overflow near the negative bound throws, and that a product equal to -2^127 is now rejected in the polynomial paths as well.